The conversion window's spreadsheet import now accepts .xlsx and .ods workbooks alongside .xls and Tab-separated .txt. The fuzz target for that import only writes arbitrary bytes out as .xls, when they start with the compound-document signature, or as .txt otherwise. A zip archive is never tried as a workbook. The fuzzer should also reach the .xlsx path, so that malformed archives are exercised and shown never to crash or hang.

Right now the fuzz entry point looks at the first four bytes. If they are D0 CF 11 E0, it writes the input to a temporary file with an .xls extension. Anything else is written as .txt. It then runs the import under both ',' and '.' local separators. The reader probably picks its parser from the extension, so fuzzed zip bytes are only ever parsed as Tab-separated text, and the new zip-based workbook reader is never reached.

I plan to add a check for the zip local-header signature "PK\x03\x04" and, on a match, write the input as .xlsx. Because the rest of the target presumably branches on `xls` to mean "a workbook, expect a cells import or the message naming it", I'll make `xls` true for zip input too rather than add a second path. The .ods format is also a zip with the same signature. One extension is enough to reach the shared archive reading; I pick .xlsx, though I'm not sure .ods would take exactly the same route inside. Inputs shorter than four bytes still fall through to .txt. I should update the header comment to name .xlsx.